On Linux, Tallywick sets its own application display name, so Qt appends " — Tallywick" to every window and dialog title, which spoils the designed titles. Qt's file dialog also saves its history, last folder and layout to the user's Qt settings each time it closes. The program should write nothing but the report, keep no settings, and show its titles exactly as designed.

Right now the AppObject constructor calls setApplicationDisplayName with "Tallywick". On Linux, Qt appends that display name to every window and dialog title. The application name, organization name, desktop file name and icon are needed for other reasons, so those calls stay. Only the display-name call goes, with a short comment so nobody puts it back. Separately, with the application and organization names set, Qt's file dialog reads and writes its history, last folder and layout through QSettings in the user scope. That leaves a settings file behind even though the program is meant to persist nothing.

Qt gives no clean way to tell the dialog not to remember. So I point the user-scope path for both NativeFormat and IniFormat at a location under /dev/null. No folder can be created there, so reads find nothing and writes fail quietly. I call this after the names are set, inside the constructor and before any dialog exists. The limitation is that Qt ignores setPath for the native store on macOS and Windows, so this only affects formats backed by files, as on Linux. I'll note that in a comment. A test could probably check that running a folder dialog leaves no Tallywick settings file under the user's config directory, and that dialog titles carry no suffix.